The field readers and the backward record reader disagree about a last field whose delimiter length byte is above 3. Reading forwards caps such a length at 3 delimiter bytes, but reading backwards treats it as a fixed-length field with no delimiter. The two then split the same data differently, so a record found from the end may not start where forward reading would put it. Both paths should read every delimiter length the same way.

Today the field readers, readMemory and readDisk, get their delimiter length from a helper private to their file's anonymous namespace. It takes fldDelim[0] as a signed byte, returns 0 when it is negative and caps anything above 3 at 3. readBackwards works the value out for itself from the last field: it also casts to int8_t but sets the length to 0 when it is negative or above 3. Negative, zero and 1 to 3 agree. Values from 4 up do not: forward reading uses three delimiter bytes, while recordStart in the backward path gets a length of 0.

I'll follow the forward readers' rule, since they are what actually split the data into records, and the backward search has to find the same boundaries. Copying the inline rule into the readers would change how existing imports read instead. So I'll move the helper out of the anonymous namespace under an exported name, declare it in the reader header next to SetPositionInFile with a note on its 0 to 3 range, and call it from readMemory, readDisk and readBackwards. That leaves one definition and nothing that can drift. readBackwards keeps its qlong, now const, taking the qshort result. Tests should cover a length byte of 4 or higher with delimiter characters set, where backward reading must now find the record start using three delimiter bytes, as forward reading does. They should also cover a negative byte, which both paths treat as fixed length, and check that 0 and 3 still behave as before.